Almost every screen and loader repeats the same pattern: load a picture or create a bitmap, then hand it to the resource check. The pattern is copied several times over, and the copies load pictures in different ways. Loading and creating checked bitmaps should work one consistent way everywhere.

Today `available_ver` only checks a bitmap someone else already made. Mode 1 reports "Could not load" and mode 2 reports "Could not create". Each caller does its own load or create first. Some go through `load_bitmap(path, nullptr)` and others through `load_picture`. Two files even carry private `load_checked` helpers that differ in signature. I'll put two helpers next to `available_ver` in this file. `load_verified` goes through `load_picture`, so every caller gets the same loader. `create_verified` wraps `create_bitmap`. Both return the bitmap only once the check has passed, and a missing bitmap ends the program through `fatal_error`.

The label is optional on the load side and falls back to the path. Most callers just name the path, and that lets the run resources drop their duplicated strings. "tarvo2.bmp" is the one case that keeps a distinct label. Any other code that repeats the pattern should probably be moved to the helpers as well, which still needs a look. For tests, I want a missing path to exit with "Could not load" plus the path, or the label when one is given. A failed create should show "Could not create" with its label.